Radial fills are cached, but only 100 are kept, and the cache is emptied outright when it fills. A level rebuilt after an edit elsewhere therefore loses fills it could have reused. Every cage of every solid also gets the same full number of relaxed tries, so searching the many unlikely later cages is costly. The cache should hold a level's worth of fills, and callers should be able to give the less likely cages a shorter search.

Today the fill code keeps at most CACHE_LIMIT = 100 fills and clears the whole cache once it is full. Because a solid searches up to a few dozen cages, a level's fills overflow that limit, and a rebuild after an unrelated edit starts from nothing. I want the limit raised to 500 and moved into the header as RADIAL_FILLS_KEPT, so the cache test can check it by name instead of hard-coding 100. The per-search try count, MOST_TRIES = 16, is private too. I'll make it a public MOST_FILL_TRIES and add a mostTries parameter to radialBest, defaulting to it, so existing callers behave as before. The cage picker can then pass a smaller budget for cages after the first few.

The try count changes the result, so the cache key must include mostTries. Otherwise a short search could hand back a fill cached from a full one, or the reverse. Search needs to keep the value and compare tries_ against it. The header comment should say the limit applies on each footing. A test should pin that the cache empties at RADIAL_FILLS_KEPT, and it is probably worth checking that the same request with different budgets gives two separate cache entries.